Under a file-size limit (ulimit -f), the assembler step gives poor results. If avra is killed by the limit's signal, we only report "abgestuerzt" with a bare signal number. Because avra does not check its own writes, a cut-off .hex or .eep can be accepted as a successful run. If the assembler listing cannot be kept, nothing is said. The wanted outcome: name the signal and explain the file-size case in German, refuse images that are incomplete, and tell the user which log file could not be written and why.

Today `Assembler_starten` counts a run as successful when avra started, ended with exit status 0 and left a non-empty listing. The .hex and .eep files are never looked at. avra does not check its own writes, so a short write under a file-size limit can leave a truncated image that we then hand on as good output. When avra ends by a signal, the reason reads only "Der Assembler ist mit dem Signal N abgestuerzt". A user hitting the file-size limit sees a number and no hint about ulimit -f. The return value of `lst.uebernehmen()` is also ignored, so a listing that fails to be moved into place disappears without a word.

My plan has three parts. Signal reasons go through a small helper, `Signal_Grund`, that uses `plattform::Signal_Text` for number and name. For SIGXFSZ it adds that an output file would have passed the size limit. That signal is what the limit itself delivers, so it is worth naming. After a nominal success I check the images with `Abbilder_pruefen`, which compares the temporary hex and eep against the sizes avra reported in its output. Any non-empty reason it returns turns the run into a failure. I prefer checking what avra claims to have written over checking only that the files exist and are non-empty, since a truncated file is still non-empty. For the listing, a failed `uebernehmen` goes to `host_.Begleitdatei_nicht_geschrieben` with `errno`. I still need to confirm that `uebernehmen` leaves `errno` set when it fails.

The host's reporting function also needs a counter that is reset per compilation and copied into the result, so the run can end with status 1. The scanner listing and the parser trace should report the same way, and the header comment has to describe the new meaning of success. A test should run tivc under small limits. It should check that the message is German, that tivc is not killed and that no temporary files are left. It should also check that an oversized trace or scanner listing is named with its reason while the program's own files are still written.